The reported AVI time is wrong. A 2610-frame stream at 29.97 fps runs about 87 s, but the tool shows 0:01:30, as if the rate were a whole 29 fps. The time should come from the real fractional rate, so the report, the JSON time and the stream duration all read 0:01:27.

Probably the duration comes from a frame rate truncated to a whole number, so 2997/100 gets treated as 29. For the two-stream fixture that gives 2610 frames over 29 fps, which is 90 s and prints as 0:01:30. The fix belongs in the duration calculation, which should use the rational rate (scale and rate, or the microseconds per frame) and keep full precision. It should not round the rate first, because any rounding of a fractional rate moves the time. 2610 × 100 / 2997 is 87.09 s. Truncated to seconds, that prints 0:01:27. Flooring is the case worth pinning down.

The expected strings in tests change from 0:01:30 to 0:01:27. That covers the kTwoStreamReport constant here, its copy in the CLI tests, and the JSON "time" and stream "duration" fields. The "time-off" finding existed only to flag this mismatch, so the header-facts JSON should now hold one finding, frame-size-mismatch, and the details block should stop listing time-off. The fixture comment should also give the true 87.09 s.